The main window tests, the destination list tests, the label cell tests and the main window source are not consistently formatted. Some lines run past the project's column limit. Access specifiers, trailing comments and include order follow no single rule. Tables of string and struct literals are aligned by hand in different ways. Every edit to these files therefore brings whitespace noise into review, and nobody can run the formatter without reflowing unrelated code. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The main window test file's layout drifts from the rest of the code. The `protected:` label in the `MainWindow` fixture sits flush at column zero. The closing `}  // namespace` has two spaces before the comment. The `kAcoesDeProjeto` table is hand-aligned, and one column is already off by a space. Several assertions run well past the line limit: the localized column title check, the `ReadProfileString` checks on `Frm_Principal_Dbg_DestinosExtras`, the `WriteFile` call that seeds the grid INI, and the loop over actions that have no shortcut. The same drift shows up in the destination list tests, the label cell tests and `TFrm_Principal` itself, so I want to fix all of them in one pass.

The cause is simply that nothing enforces a style here. People wrapped lines by hand to whatever width felt right. The fix is to run these files through the project's formatter and accept what it produces. Hand-tuning each line would just start the next round of drift, and the aim is output the tool reproduces exactly. In practice that means access specifiers indented by two, a single space before trailing comments, and long calls broken after an argument with the continuation aligned under the opening parenthesis. Where even that does not fit, as with the `ReadProfileString` assertion inside the `StoredWidthsAnswerTheProposal` loop, the call opens onto its own line.

Some outcomes are less pretty than the hand layout, and I'll accept them rather than fight the tool. The nested ternary that picks between `EscolherArquivoAbrir`, `EscolherArquivoPenDrive` and `EscolherArquivoProjeto` gets split unevenly. The `casos` rows in `StoredWidthsAnswerTheProposal` are packed two per line. The comment "a width that is no number is replaced" has to stay on the `ROTULO4` row, because that is the row it explains. I'll check that it does. In the label cell test, the ten-piece colour case goes the other way and becomes one entry per line. That is fine.

Include order is the one place where formatting could change how things compile. In the main window source, `tfme_destinos.h` moves after `textosfixos.h`. In the label cell test, `destinationfields.h` moves ahead of `labelcelldelegate.h`. If either header quietly relies on something an earlier include used to pull in, the sorted order will break the build. So I need to confirm that both headers compile on their own and don't just assume it.

Nothing else has to change in logic. String literals with accented characters such as "Versão" and "Nº Destino" must come through byte for byte. So must the `QStringLiteral` captions with `\u00E7\u00E3o` escapes and every shortcut binding in `MontarAcoes`. Any change there would be a real regression hidden inside a whitespace edit. The lambda that forwards `colunaRedimensionada` to `Fme_DestinosDbg_DestinosExtrasColumnResized` only gains line breaks.

No new test is needed, because behaviour must stay identical. The proof is that the whole suite still builds and passes unchanged, the `MainWindow`, `DestinationList` and `LabelCell` fixtures included. A second run of the formatter over these files should then produce no further edits. That confirms the layout is stable and that future diffs in these files will show only real changes.